Typing an infinite number into a value field is refused today. "inf", "∞" and a number with an exponent beyond a double's range, such as "1e999", all leave the setting unchanged, while "-inf dB" on a level already means the floor. This happens both in the editor window and when text goes through the parameter. Such a number should instead set the end of the range it points to: the top for a positive one and the bottom for a negative one. "nan" should still be refused. The window and the parameter should keep agreeing on the result.

At the moment `TypedValue::read` returns nothing whenever the parsed value is not finite. Both paths rely on it, so "inf", "∞", "1e9999999999" and "-inf" with a unit like ms get refused everywhere. The decibel special case is unaffected: it reads "-inf" as the volume floor -60.1. The typed-value tests accept this today by expecting no value for reverbTail, output and compressorRelease. The hover readout test does the same for delayTime "inf", "-inf" and "1e999", and for chorusDepth "-inf %". A user who types "inf" on a time or a level means "as far as it goes", so refusing it feels arbitrary.

`read` cannot clamp by itself because it never sees the control's range. I could pass infinity on, but infinity is risky when a control normalises it. Arithmetic like inf minus inf, or a multiplication by zero, probably ends in NaN. So I'm keeping the NaN refusal, and turning an infinity into `std::numeric_limits<double>::max()` or `lowest()` depending on its sign. Every consumer can clamp a huge finite number cleanly. The check runs after the unit scaling, so a large finite number that overflows during scaling is caught the same way.

For this to work, every consumer has to clamp. In `HoverableLabel::textWasEdited` the value goes straight to `setValue` and then becomes both ends of the sweep. I'll apply `jlimit` with the slider's minimum and maximum first, so the sweep never holds a value near the double maximum. The parameter path probably clamps already through its range, but I still need to check that. The header comment on `read` also needs updating: an infinite number now gives the largest finite number of its sign, a text with no number still reads as 0, and "nan" still gives nothing.

The tests should pin down the new ends. Through the parameter and in the window, reverbTail becomes 20, output 24 and compressorRelease 1000. For delayTime, "inf" and "1e999" give 2000 and "-inf" gives 10, and "-inf %" on chorusDepth gives 0. Several cases should stay as they are: NaN gives nothing, "-inf dB" gives -60.1, an exponent below the range gives 0, and "-0" gives 0.